Refreshing the shown workflow page blocks the window: it waits for the server to produce the page's HTML file. The refresh should ask the server and carry on, and take the page when the answer arrives. The window then stays responsive during a slow refresh.

Today TWorkflowManager offers only GetHtmlFile and GetHtmlFileEx. Both run a synchronous D-Bus call through Client() and wrap it in Checked, so the caller waits until the server replies. The client now has a non-blocking GetHtmlFileLater that returns a QDBusPendingCall, along with GetLastExceptionLater for the kept error message. What is missing is a manager-level entry point the browser frame can call for a refresh. I plan a virtual GetHtmlFileLater that returns a PageFetch parented to the caller's QObject. The parent owns it until it answers, and it delivers the result as a signal.

The fetch is built from Client() directly rather than wrapped in Checked. Any error in the reply is probably read by the fetch itself through GetLastExceptionLater. If there is no server, CallLater's NeedConnection raises, so the new method raises too, as its comment says. Keeping the method virtual lets tests substitute it. A test should check that the fetch's signal carries the file name, that a server error arrives as an error, and that the call raises when there is no server.